In OpenInParts, the ordered table is already bound to a local reference, `table`, but later calls look it up again through `(*tables)[ordered.table]`. The function should use the one reference throughout. Behaviour should not change, and the function should be easier to read.

OpenInParts binds `const LoadedTable& table = (*tables)[ordered.table]` near the top and uses `table.name` in the early-return check. Further down, the `SplitByLeadingValue` call and the `ResultColumnOf` call each index `(*tables)[ordered.table]` again. Both expressions name the same element, so the repeated lookups only add noise. The `ResultColumnOf` call also wraps onto a second line just to fit the longer expression. Passing `table` to both calls makes it clear that the split, the name check and the key-column lookup all work on the same table.

The binding and the repeated lookups name the same element, and nothing between them should swap or reallocate the container that `tables` points to. Still, I should check that `Prepare` does not, since that would leave `table` dangling. If it does not, the results are the same. No new test is needed, and the existing ordered-join split tests should pass unchanged.